Two things are off in the desktop host. First, the input box it shows can be resized by the user, and an Alt+letter combination typed into it lands in the text, unlike every other window of the form runtime. It should keep a fixed size and ignore Alt+letters. Second, a download has no cap on how much it accepts, so a server that sends far more than expected can fill memory. Callers need to be able to set a maximum size, and anything larger should come back as nothing.

Today inputBox builds a QInputDialog, sets its title, prompt and default text, moves it if a position is given and runs it. Nothing fixes its size and nothing routes access keys, so Alt+Z goes into the line edit. The other windows of the form runtime already get both behaviours, so I will attach an AccessKeyRouter to the dialog and set the dialog layout's size constraint to fixed. The catch is that QInputDialog builds its layout lazily, only when first asked for its size, so layout() would probably be null until I call sizeHint(). I'll note that in a comment. The test opens the box from a zero-delay timer, checks that minimumSize equals maximumSize, types "30", then Alt+Z, then Return, and expects "30".

For the download, the host interface's download gains a sizeLimit, and the interface comment now counts an over-long answer as a failure. DesktopHost::download only forwards it to downloadWhole, and the scripted test host forwards it too. downloadWhole aborts on downloadProgress once the received count or the announced total exceeds the limit, and it checks the body length again afterwards. Tests should pin down that an exact-length body still passes and one a single byte over gives nothing.